One test sleeps for real time and then bounds how often the dongle is polled. It depends on timing, so it can fail on a slow or busy machine for reasons that have nothing to do with the code under test. The suite should not contain such a check, and every other test should stay as it is.

Today restartingTheTickKeepsOneChain calls rig.usbd->checkUSBDevice() four times in a row, takes a mark, and waits 300 ms with QTest::qWait. It then asserts that the count of 0x13 polls since the mark is at least 1 and at most 3. Its comment assumes one chain polls every fifth tick of 30 ms. The bound therefore depends on real timer scheduling. A stalled or heavily loaded runner can deliver too few ticks, or bunch them up, so the test can fail even when the tick logic is correct. It also only indirectly tests the claim it cares about, that restarting the tick keeps a single chain.

I am dropping the test rather than widening its bounds. Looser limits would still rest on wall-clock time and would no longer tell one chain apart from two. Whether single-chain behaviour needs a deterministic test, for example one that counts the chains themselves rather than timing them, still needs a look. The neighbouring test, where a tick that finds the lock taken skips only its turn, stays unchanged. No production code needs to change for this.